The rules for choosing a text-to-speech voice are buried inside the speech wrapper's setup and voice-setting code. Today they can only be exercised through a live speech engine. On creation, the first voice whose description mentions Chinese (in English or Chinese) is picked. When a voice is set by name, only an exact, non-empty description is accepted. These rules should be testable on their own, against plain lists of descriptions, with no engine or audio device present. The wrapper's observable behaviour must stay exactly as it is now.

Right now ETextToSpeech::Create walks engine_->VoiceDescriptions() and skips empty entries. It lowercases only the ASCII letters A–Z, so multi-byte characters stay intact. It selects the first description that contains "chinese" or "中文" and stops there; with no match the engine keeps its default voice. SetVoice returns false up front for an empty description. Otherwise it does an exact std::find over the descriptions and selects the index it finds. Both pieces are pure functions of a list of strings, yet they sit behind a live engine. That is why they can't be checked in isolation.

I'm moving both into a small matching module that takes the description list and returns an optional index. Create and SetVoice then only call SelectVoice on a result. I prefer this to an engine stub in tests, because the rules become plain data-in, data-out. The lowercase helper and the algorithm and string_view includes leave this file along with the logic. The empty-description guard in SetVoice is the subtle part. Once the wrapper no longer checks it, the lookup itself must reject an empty request. Otherwise asking for "" could match a voice whose description failed to read and came back empty. SetVoice still returns false when the engine is missing or when SelectVoice fails.

Tests for the initial choice should pin several things. "Chinese" matches in any ASCII case, and "中文" matches. Empty descriptions are ignored. The first of several matches wins. A list with no match yields nothing. For lookup by name, tests should cover exact-match success, rejection of near misses that differ only in case, and rejection of an empty request even when the list holds an empty description.